The optimizer benchmark only measures one model, a textured 100,000-triangle grid, so it says nothing about how the optimizer compares with gltfpack on the inputs that worry us most. Two of those are a small PNG whose header declares a huge image, and a scene with very many nodes sharing one tiny mesh. The benchmark should run each of these models the same number of rounds and report time and peak memory per model. It should also report a child killed by a signal in a way that tells which signal it was, instead of a bare failure.

Today the benchmark builds one GLB from a ModelShape: a 224-cell grid (100,352 triangles) with a 4096-sided JPEG texture. It writes it to source.glb in a per-process temp folder and writes a config file asking for quest3-balanced with a 2048 texture cap. It then alternates gltfpack -noq and the optimizer program for the requested number of rounds. At the end it prints the source path, its size on disk and the round count, and reports each tool's samples. That covers the ordinary case only. It never exercises an image that claims far more pixels than its bytes hold, or a file whose cost lies in node count rather than geometry. Those are the inputs where memory could blow up or time could scale badly, so the benchmark should show them.

The testing helpers now provide what I need. ModelShape gains texture_bytes, which embeds given bytes verbatim as the texture. make_black_png builds a deflated black PNG of a declared size, and make_scene_glb with cube() draws one mesh from many nodes. So I keep the benchmark itself a thin loop and let the model builders do the work. I'll make a small Model struct holding a display name and the GLB bytes, and build a list of three. First, the existing textured grid. Second, a 4-cell grid whose texture is a PNG declaring 16384 by 16384, which the header comment describes as about 1 MB. Third, 150,000 nodes sharing the 12-triangle cube. Alias the testing namespace locally so these lines stay readable.

The loop over models rewrites source.glb each time. I'll open it with trunc explicitly; ofstream truncates by default, but stating it makes clear that a shorter model replaces a longer one cleanly. Each model gets fresh sample vectors, and gltfpack and the optimizer still alternate per round as before, so any drift affects both alike. The report now prints the model's name and byte count, taken from the string in memory rather than fs::file_size, since the bytes are already at hand. That also drops the need for uintmax_t formatting in favour of %zu. The config file stays shared and unchanged across models.

One thing the bomb model makes likely is a child dying by signal, for example being killed for memory, or gltfpack crashing on the oversized PNG. Currently run() collapses any non-exit into -1, which hides which signal it was. I'll use the shell convention of 128 plus WTERMSIG, so a SIGKILL reads as 137 and stays distinct from real exit codes in the usual range. report() prints the status of the first sample, which stays as it is.

I considered a command-line option to choose a model. But the point is a side-by-side picture across all three, and the round count is already the only argument. Keeping it fixed avoids more parsing. Generating all three GLBs up front costs some memory in the parent, which doesn't matter. The children's peak RSS comes from wait4, not from the parent.

This is a benchmark, not a test, so nothing asserts on the numbers. What I should check by hand is that each model line appears with a plausible size. The bomb's GLB should be small while declaring 16384² pixels. A signal death should show as a status above 128 rather than -1. The header comment needs updating to list the three models.